Decoding a sheet that carries thousands of tags is far slower than it should be, because the clean-up after decoding compares every record with every other. Both the step that drops repeated reads of the same code and the step that drops a small code found inside or across a bigger tag take time that grows with the square of the number of tags. The same detections should come out as today, in the same order and with the same winners, while the time grows only with the tags and with the pairs that actually lie near each other.

Today removeDuplicates walks the new records in found and, for each one, scans the whole of detections. Only entries with the same id and familyName can conflict, but the check for that sits inside the loop, so the loop still visits every entry. removeNested runs a plain double loop over all pairs i < j and calls sharePlace on each. With thousands of tags on a sheet, both steps cost the square of the count, and nearly all of that work is spent on pairs that cannot interact.

For the duplicates, I group the indices of detections by family name and id in a map before the loop. Each new record then looks only at the indices of its own code. If it conflicts with none, its index is appended to that group as it is pushed, so later records in found see it just as they do now. When a better record replaces an entry, it has the same family and id, so the group stays correct. Indices in a group rise in the order the entries were added, which keeps the old comparison order and the old winners, including the case where one record replaces several entries.

For nested records I reason that two records sharing a place have quads whose bounding boxes meet. I sort the records by the left edge of their box and sweep. For each record, I look at the later ones only while their left edge is at most its right edge, and I skip pairs whose vertical ranges do not overlap. Boxes that only touch still count, since the checks use <= and strict >. I would rather do this than a grid, which needs a cell size that tag sizes do not give me. Within each pair I still take i as the smaller index and j as the larger, so beats and the lost marks see the pair as before. The order in which pairs are visited does change. I still need to check the rest of the loop body to make sure no outcome depends on lost marks set by earlier pairs.

Edge cases matter here. A corner that is NaN or infinite would poison the sort comparator and the box tests, and a quad whose corners all lie on one line may be judged inside anything by insideQuad. I detect both, using isfinite and the three cross products from corner 0. Such records get an infinite box, so they sort first and pair with everything, as they do now. NaN never reaches the comparator.

Nothing outside these two functions has to change. The headers for map, limits, cmath, algorithm and utility must be included. The sweep relies on sharePlace never holding for quads whose boxes are apart. That is worth a look in sharePlace and insideQuad, but it matches what they are meant to test.

A test should build many records, some repeating a code at overlapping places, some small codes inside big ones, and some with NaN or collinear corners. It should compare the output, including order, with the pairwise result. A large sheet should also finish quickly.